Reversing some files gives wrong results because the decoder trusts the container headers for timing. A raw MPEG-2 stream, an MPEG-PS file, a Matroska file whose streams carry no durations, a file whose sound runs longer than its pictures, a transport stream with widely spaced key frames, or an FLV without an index can report a missing, estimated or wrong duration and start time. The pictures and sound then get cut at the wrong instants. The decoder should report video timing taken from the pictures themselves, so that extraction lands on the requested frames for every such file.

Today GetFileStreamInfo takes the container's duration whenever it is not AV_NOPTS_VALUE, even when FFmpeg only guessed it from the bitrate. GetVideoStreamInfo takes the stream's own duration only when the stream declares a positive one, and otherwise leaves it unset. Matroska streams have none, so that case leaves it unset. Nothing tells the caller when the first picture falls in the file's own clock, and nothing says whether the file has real timestamps or is a raw stream whose pictures can only be counted. The caller's extraction options currently come from the Segment alone, as a plain -ss and -t. That cannot line up pictures and sound when the file starts at a nonzero time or one stream starts before the other.

I plan to measure the video timing once, in OpenFile, right after the streams are found and only when there is a first video stream. The measurement goes in a separate ffsourcetiming unit, and its result is kept in State as a VideoTiming: span, start and ownTimes. close() resets it to {} so a reopened decoder does not carry stale values. I considered tuning the header reading in place, for example by preferring the stream duration or r_frame_rate. But the headers are exactly what is wrong for these files, so reading the picture timestamps is the only reliable source. The file duration keeps the header value unless it is missing or was estimated from the bitrate, in which case it falls back to the measured span when that is positive. The video duration becomes the measured span outright. I also expose r_frame_rate as BaseRateNum/Den next to the chosen frame rate, so the job can pick its one rate knowingly.

Extraction also needs a good input seek point. A seek with widely spaced key frames, like the 2.48 s gaps in the transport-stream fixture, could otherwise land after the wanted position. InputSeekBefore turns a position into the file's clock by adding timing.start, and asks ffsourcetiming for a seek point before it. It returns 0 when nothing is open or there is no video. The caller and the extraction rules also have to change: they need to pass StartTime, OwnTimes, the sample rate and this seek point into extraction_of, and build the options from the resulting Extraction.

Tests should cover each problem file: the raw elementary stream, the program stream, the long-sound Matroska file, the long-GOP transport stream and the index-less FLV. For each, the reported duration, start time and ownTimes should match what the pictures show, and decoding from InputSeekBefore should reach the requested position. The existing stream-info rows no longer need a flag for whether the stream duration is known, since Matroska now gets one from measurement too.